The unit tests for the BMI display text and calculation insist on outcomes that no one designed. A zero height must show "inf" with the slider at the 32-bit maximum in band 4, nothing at all must show "nan", and a 1e30 value must print as a 31-digit number. These are accidents of floating-point arithmetic, not documented behaviour. The tests should check only what the design specifies, so that they stop locking in arbitrary results for unusable entries.

Today the display table, kTexts, feeds DisplayTextTest with ordinary values such as 1234567.8 and -22.1. It also feeds it 1e30, infinity and quiet NaN. A separate test, UnusableEntriesStillGiveADefinedResult, runs ComputeBMI on MetricEntry{0, 70} and MetricEntry{0, 0}. It expects "inf" with SliderValue at std::numeric_limits<int32_t>::max() and Band 4 for the first, and "nan" with slider 0 and some band in range for the second. These assertions describe what the arithmetic happens to do, not what the program is meant to show. The monkey test now judges Calculate against a table worked out apart from the program, and otherwise accepts a documented refusal or a result whose slider and colour agree with its number. Entries like these are probably meant to be refused before a number is ever formatted.

So I am dropping the three non-finite and huge rows from kTexts and deleting the unusable-entries test, rather than rewriting them to expect some other invented value. The finite rows stay, including 0 and the rounding cases, and they still pin PlainDecimal. Whether the calculation refuses zero height still needs a look, along with where that refusal is tested.